The simulator can only serve a data image that someone has written by hand. Building a realistic model of a real device, or of what a master actually polls, means a lot of manual work. I want two things. First, the simulator should be able to record the addresses the masters read and write, and save that as a model. Second, it should be able to read a live device, over TCP, UDP, RTU-over-TCP, RTU or ASCII, and write a model of it, then exit. That reading must be paced, bounded in time, and strictly read-only. Mistaken combinations of options should be rejected clearly, and the usage text should document all of it.

At the moment the command-line parser knows the trace, image, readiness and port options. Each long option maps to an entry in the LongOption enum and in LONG_OPTIONS, and applyLongOption ends in a default branch that reports "Unrecognized option or missing option parameter". The config carries no learn or clone settings, so neither feature can be requested at all. The simulator side gets a TrafficLearner and a table scanner, but both need their inputs to arrive through this parser.

I'll add a learn option that takes a file, plus clone, clone-units, clone-ranges, clone-rate, clone-time and clone-out. They go at the end of the enum, after OPTION_NOTIFY, and into LONG_OPTIONS with required arguments. applyLongOption is already a long switch, so I won't grow it further. Its default branch will hand off to a new applyLearnOption, and the unknown-option usage error moves into that function's default. Nothing else reaches the default, so the behaviour for unknown options stays the same.

Parsing the values belongs next to the clone code, not in this file. Units use the settings' own parse method. Ranges, rate and time limit go through CloneOptions::parseRanges, parseRate and parseTimeLimit. Each error message names its accepted bounds, matching the help text: references such as 40001-40120, 0.1-10000 requests per second, and 1-86400 seconds. The learn file, the clone endpoint and the clone output file are checked with the existing requireFileName, so empty values get the same treatment as the other file options.

The main edge case is a --clone-* setting given without --clone, which would otherwise be ignored without a word. A finishCloneSettings step runs after finishReadinessSettings. It returns early if an endpoint is set. Otherwise it exits with a usage error if the units or ranges are non-empty, if an output file is set, or if the rate or time limit differ from the defaults of a value-initialised CloneSettings. Comparing against CloneSettings{} keeps the defaults defined in one place rather than repeated here. One consequence: passing --clone-rate 10 explicitly, the default per the help text, without --clone goes unnoticed. That is harmless, because the value means nothing in that case anyway. The learn option is independent and needs no such check. printConfiguration should report the learned model file when one is set.

The usage text gets a "Learn and clone (long names only)" section. It lists the endpoint forms and says that clone only reads. It states the defaults: unit 1, all four tables discovered, 10 requests per second, 600 seconds, and standard output. These are the defaults I understand CloneSettings and the scanner to use. I'll confirm them in the clone headers so the help doesn't drift. The existing --notify line loses its terminating call parenthesis and the string continues. I also need to check whether SimulatorConfig already has the learn and clone members and whether the CommandLine header declares applyLearnOption.

Tests should pin down several things. Each option should be accepted and stored. Each out-of-range value should give its own message, for example a rate of 0, a time of 86401, or malformed ranges. Every --clone-* option should fail without --clone, and succeed with it. Unknown options should still produce the old message through the new default branch. Finally, --learn should appear in the printed configuration.